The settings dialog is about to be built, but the GUI layer has only windows, canvases, buttons, labels, menus and timers. It still lacks group boxes, combo boxes, steppers, check boxes and radio buttons. These controls have to report only what the user does, never the program's own setting of them. A disabled main window has to leave a modal tool window on top of it working. Closing a window must also not leave queued events behind that later reach a freed gadget. Without all this the dialog would react to itself or act on stale events.

The gadget kinds today are Window, Canvas, Button, Label, Menu and Timer. The settings dialog needs a group-box panel, a combo box, a stepper, a check box and radio buttons. I am giving each family its own header and its own kind. The frame's ControlAction handler passes control events on to the settings dialog's handler whenever that dialog's window is active. Every ControlAction that reaches the dialog is therefore taken as the user's doing.

That is the main rule to keep. The dialog fills its controls from the stored settings when it opens. If the toolkit turned those programmatic changes into events, the dialog would react to its own initialisation. It might write values back or switch the language again. A "loading" flag inside the dialog would also work, but every future dialog would need its own flag. So I am putting the rule in the platform layer: the setters stay silent, and only user actions, or the test helpers that stand in for them, queue a ControlAction. Each such event carries the new datum: the combo index, the stepper value, the check state, or 1 for a radio button that becomes selected.

There are several edge cases. A stepper at the top of its range must not send anything when stepped up. Its value must stay where it is. A disabled control must ignore the user: a disabled combo keeps its index and queues nothing. Radio buttons in the same panel are exclusive, so clicking one clears the other. Setting the selected one to false leaves neither selected, and the toolkit must not force a selection back. For localisation, creation text goes through the same translation as other gadgets, so a group box title and a check box caption get localised. Combo items are shown exactly as given, because they are data such as device names, not interface text.

Windows raise a second problem. When the dialog opens as a tool window, the main window gets disabled. Disabling must not spread to owned tool windows, or the dialog could not be used. Freeing a gadget can also leave its events still waiting in the queue, and handling them later would touch freed memory. The event queue needs a way to erase every waiting event from a given source, and freeing a gadget should use it for the gadget and, probably, its children.

Nearby pieces have to move too. The test fixture's local event-loop helpers in the program tests should become shared, because the settings dialog tests will need them. The MenuAction test must accept more output after the first line, because Options > Settings now opens the dialog. MIDI device names stored in the settings need an escape so that a name containing "[" or a line break reads back intact.

The test should be table-driven over the four families. For each one, the program's set call followed by settling must leave the queue empty, and the user's action must yield exactly one ControlAction with the right source and datum. After the table, it checks combo item text and localised titles, radio exclusivity, the saturated stepper and the disabled combo. A second test disables the main window and presses a button in a centred tool window, expecting the event. It then presses again, frees the tool window, and expects no event within the timeout.